Maps whose keys come and go, such as a cache or a set of open ids, keep every removed key as a hole. Their storage and hash table then grow without bound even when few entries are live. Such maps should reclaim that space. A foreach running over a map must still see correct entries while other code adds keys to it.

Today a removed map entry stays in place as a hole, and its key stays in the table so that a later put of that key revives it. Nothing ever drops these holes, so a churning map keeps growing. The map code is gaining a compaction step on insert. When the table is full and at least half of the entries are holes, the live pairs are packed down in order and the table is rebuilt. That compaction moves entry positions. A foreach over a map uses the entry position as its cursor, so compacting under it would skip entries or repeat them.

To prevent that, this foreach holds a scoped guard on a global walk counter for as long as it runs, but only when the series is a map. I use std::optional so the guard is constructed conditionally, and it is released on every exit path, including errors thrown during the body. A per-map flag would be more precise, but a body can touch other maps, and the counter is simpler. Map extend takes the same guard. A test should remove most keys from a map, add new keys inside a foreach over it, and check that every live entry is visited exactly once. A second test should check that the map compacts once no walk is active.